The benchmark suite measures exporting a large project to QDPX but says nothing about reading such a file back. Importing a whole project with tens of thousands of evocations is where slowness would hurt users, and there is no number for it. I want a benchmark that builds the usual large project, exports it to QDPX, and then times bringing that file back in as a new project, next to the export benchmark. It must fail loudly if the round trip loses any evocations.

Today the benchmark file builds a synthetic project through `build_project`, times `QdpxExport::export_project` at 50000, and times the command line. Every interview's `texto_extraido` is the single word "texto", yet the evocations carry spans spread over the interviews. Exporting never checks spans against the text, so this has not mattered. Reading the file back does check them: an exchange file whose spans run past the end of a source's text is refused. So the synthetic text has to grow first. I repeat a short Portuguese sentence `evocations / 40 + 4` times so the spans should fit. That estimate is probably loose, and I still need to check it against how the spans are placed.

For the benchmark itself, I export once outside the timed loop. Each iteration calls `QdpxImport::open` and then `create_project` into a fresh folder named with a turn counter, because the destination must be free. I use the file's own `corvelo_mapping`, since the file was written by this application. Opening belongs inside the timing because parsing project.qde is part of what a user waits for. Deleting the created folder is paused out of the timing so the cleanup does not count.

As the check, I compare `summary.evocations` with `evocations` and call SkipWithError on a mismatch. A silently partial import would otherwise look fast. Other work under way, such as the batched evocation inserts, the faster GUID parsing, and reading notes at open time, is what this benchmark is meant to make visible.